The settings code for the document and the application paths puts up its own message boxes whenever loading, saving or a directory conversion goes wrong. That suits the interactive window, but other callers cannot decide for themselves how to report a failure. The headless render path, for example, should print a complaint and exit with a failure code rather than pop up a dialog. Closing the frame also writes the settings as a hidden side effect. The outcome of each settings step should go back to the caller, which shows it. The message texts, icons and exit behaviour must stay the same.

Today `CZorvikDoc::OnNewDocument` works out the executable's folder, calls `AppPaths().SetBaseDir`, calls `LoadConfig` and always returns true. `LoadConfig` and `SaveConfig` are void and call `platform::Current().ShowMessage` directly with the "Error loading config file" and "Error saving config file" texts and an exclamation icon. `SetBaseDir` and `SetLastOpenDir` report their own Error#1 and Error#3 problems, and Error#1 ends the process. `CanCloseFrame` calls `SaveConfig` and then returns true. So every failure is shown from deep inside the document, and the caller never learns that anything went wrong.

That is the root of the need. `RunRender` calls `SetBaseDir` and has no chance to turn a bad base directory into a printed complaint and `kExitFailure`. `OpenModel` cannot route a failed `SetLastOpenDir` through its own `ShowError`. I want these functions to return what happened. `SetBaseDir` and `SetLastOpenDir` should return a `PathStatus`, with `PathMessage` turning it into text. The document calls should return a `SettingsResult`: a list of messages with icons, plus a flag saying the process must end. One alternative the code suggests is to keep calling `ShowMessage` and let each caller swap in a different platform, which the tests already do with the recording platform. That only moves the side effect around; the renderer still could not choose an exit code. A result value is plainer and keeps the display decision at the top.

The edge cases need care. When `SetBaseDir` fails inside `OnNewDocument`, I return its message with the stop icon and the end flag set. The configuration is then never read, and the Error#1 test must still see exit code 1 and `EndProcessCalled`. An installed copy whose file is simply missing must still return nothing at all. A `LastOpenDir` value that fails conversion should still apply the earlier items and then add its path message with the stop icon. I suspect whether `SetBaseDir` still ends the process itself somewhere needs a look, because the paths test catches `EndProcessCalled` around the shown call. A save that succeeds returns an empty result.

`CanCloseFrame` loses its save and just returns true. Its comment about closing going ahead even when the write fails stays. That means the frame's close handling, or whatever calls `CanCloseFrame` in the application, probably has to call `SaveConfig` itself and show the result; I still need to find that spot. `OpenModel` and `RunRender` switch to checking the returned status. Any other callers of these functions also need a look, since ignoring the result would now silently drop a message.

In these config tests I wrap every call of `OnNewDocument`, `SaveConfig`, `SetBaseDir` and `SetLastOpenDir` in a fixture helper, `Show`, which hands the result to the recording platform. That way the existing expectations on `m_ui.messages()` keep pinning the exact texts. The old `EXPECT_TRUE(doc.OnNewDocument())` checks go, as there is no bool any more. The tests that relied on close writing the file now call `SaveConfig` explicitly before `CanCloseFrame`. The stale-directory test simply calls `SaveConfig` instead.

The tests should pin down several things. Loading still reports a missing or unreadable file with the reason. A failed save keeps the old file and reports the right path, including inside the forked read-only child. The Error#1 path still ends with code 1 and exactly the same recorded event. Closing alone still returns true, and the files written and read back stay byte-for-byte as before.